The ConnectorPort handshake test, in the case where a reply is split and arrives late, uses an 11 ms gap. That is barely over the 10 ms read window, so a reply meant to land past the window may not on a loaded machine. The gap needs a wider margin so the late-reply case is exercised reliably.

In the answered part of the test, every third attempt (n % 3 == 1) writes the first four bytes of kReply to the pty. It then sleeps and writes the remaining five bytes. The comment says the point is for the tail to arrive past the 10 ms read window, so the connector has to complete a reply that straddles the window. With an 11 ms sleep the margin over the window is only 1 ms. Timer granularity, scheduling and the time the pty write itself takes could let the tail land inside the window. The test would then pass without exercising the straddling path, or behave differently from run to run.

I'm raising the sleep to 13 ms and updating the comment to match, so the code and the description agree. I'm keeping it small because every third attempt still has to be answered, and one answered late must not run into the next attempt. That spacing is probably tied to the per-attempt timing, which I should check before going much higher. The assertion that one reply ends the handshake stays as it is.